When a stored pipeline is refused because some value weighs too much (shared values counted wherever they are held), the refusal often names the wrong holder. It blames the nearest object made by a global however far up it sits, so a list buried many levels inside a `lib.Frame` gets reported as the frame's `rows`. The message also quotes the pipeline's size in bytes, so the same fault reads differently from one input to the next. The refusal should name the value that actually weighs too much, or the field of the object that directly holds it, and state the limit without a byte count.

Today `Scanner::too_heavy` starts at the last step of the path, which is the value that weighs too much. It walks back toward the root until it finds an object whose `origin` is non-negative, meaning one made by a global. It names that object, with the field it used to hold the next step. If the field is state held through a dict, it names the dict key instead. The walk has no limit on depth. When the heavy list sits six levels below a frame's `rows`, the refusal still says the frame's `rows` is inconsistent, even though the frame only holds it from far away. The guard test encodes exactly that: `deep` wrapped in a Frame expects Frame and `rows`.

I want the refusal to name the last step itself unless it is held closely by an object made by a global. There are two close cases. In the first, the step right before the last is global-made, and I name that object with `held_as` of its step. In the second, the global-made object is two steps back and holds, by arguments or state (not `Held::Items`), a tuple or dict that holds the value. Then I name the object with that field, or with the dict key when `text` gives one. Anything else names the heavy value itself, with "state" for an `Object` and "items" otherwise. I could keep the walk and only cap it at some depth, but that still guesses. These two shapes are the ones where calling the value a field of the object is really true. Excluding `Held::Items` at two steps keeps a list-like object's items from being reported through an inner tuple as if it were a named field.

For the bounds, I check `i >= 1` and `i >= 2` before indexing back. A path of length one simply names the root. The key lookup may give no text, and then the field stays as `held_as` of the outer step.

The message also changes. Quoting `d_.size()` ties the text to the whole stream, and the tests had to pass the full data only to rebuild the number. I will say the weight is "more than a stored pipeline may hold for its length". The weight stays in the message because it identifies the fault.

In this test file, `heavy_refusal` loses its data parameter, and the phrase changes to the colon form to match. Every call drops the data argument and keeps its expected weight: 1111111 for `deep`, 1 + 20000 * 1001 for the shared bytes and text, and 1 + 1000 * (1 + 1 + 2000) for the grown list. The Frame case can no longer reuse `deep`, because under the new rule the buried list is named itself rather than the frame. I build the frame from `shared_levels(5, 10)` so the value under `rows` is the one refused, and I expect 1111111 with "an object made by 'lib.Frame'" and `rows`. That pins the dict-key path of the two-step rule.

Other callers or tests that match the old byte-count wording probably need the same update; I still need to search the project for them. A further test worth adding would put the heavy list deeper under a global-made object and expect the list itself to be named. The object itself should not be.